A cancel during an install download does not reliably stop the transfer. While the download is still connecting, in the TLS handshake or waiting for the server's answer, the job cannot be woken, so the cancel, and quitting the app, can sit on the full stop wait of up to 15 s. Redirects during a download should stay on the vendor's download host. A transfer that slows to a trickle should fail with a clear "The download stalled" message instead of hanging. Cancelling or destroying the installer should end a transfer in any phase almost at once.

Today each download attempt is a juce::URL::DownloadTask that reports through a nested Sink listener. Sink forwards progress to onProgress and calls notify() when the task finishes, and it holds the owner in a std::atomic so it can be disconnected. The attempt lives in a small Download struct whose task is declared last so it is destroyed first. When a job is cancelled, the task cannot be stopped on the spot, so it is parked in `retired` with its sink disconnected and left to finish by itself. The destructor signals the thread, notifies it, stops it with stopWaitMs and only then resets `retired`. cancel() sets the exit flag and wakes the job from a wait, but the transfer underneath keeps running on the framework's terms.

The root cause is that I don't control the transfer's phases. Waking the job thread only helps if the thread is sitting in a wait. A stuck name lookup, TCP connect, TLS handshake or silent server is out of reach, and so is a hop that redirects somewhere other than the download host. The job also has no say in how slowly bytes may arrive. The header comment and test names suggest cancel was only dependable once body bytes were flowing.

The plan is to run the transfer on the installer's own thread through our HttpClient, held as a member and woken by cancel() and by the destructor through client.wakeUp(). This removes the Sink class, the friend declaration, the Download struct, `retired` and the <atomic> include. A private downloadOnce(req, part, fatal) performs one attempt into the ".part" file. It returns an empty string on success and the failure text otherwise, and sets `fatal` when another attempt cannot help, so the existing three-attempt loop can skip pointless retries. I considered keeping DownloadTask and improving the retire logic, but that still leaves the pre-body phases out of reach, so I'm not taking that route.

Setup gains connectTimeoutMs (30000, covering lookup, TCP and TLS) and a stall rule of stallBytesPerSecond 1024 over stallWindowMs 30000, which produces "The download stalled". It also gains an openSink factory: null means a FileSink on the part file, and a factory that returns null yields "The download could not be started". The factory lets tests inject a sink that fails on write. Each request's allow check admits only https addresses on setup.downloadHost, and it is applied to every redirect hop. The docs now say cancel() may be called from any thread, and that the destructor's 15 s wait now covers at most a signature check or a file copy. The class comment names HttpClient::pollSliceMs as the bound on how quickly a transfer ends.

A smaller edit: hostOf and isVendorAddress now accept only "https://" in exact lower case, matching how catalog addresses are written, and the comment says so. In the implementation, start() should also tolerate a thread that has reached its final stage and is just exiting. Right now a start that arrives in that gap is refused as "another installation is already running", so it should wait briefly for the thread to exit instead. I also want to check the other users of the download host, probably including ReleaseIndex, which now seems to take one too.

Tests should drive the job against the loopback server and confirm that a cancel ends it quickly in each phase: connecting to a listener that never accepts, a TLS handshake with a silent server, waiting on a hanging answer, and receiving a stalled body. They should also cover destroying the installer mid-transfer, a stall failing with the stall message, a sink write error, redirects that leave the host being refused, the case-exact scheme check, and a restart right after a job reports its end.